Several places in the app each cut a member or document path down to its file name with their own copy of the same logic. These are the portfolio trade-size table, the portfolio chart legend, the equity-curve selection dialog and the add-trades dialog title. Paths written on Windows use '\' and others use '/'. All of these places should agree, and there should be one behaviour to keep correct instead of several that can drift apart.

In this file a local `FileName` helper takes everything after the last '\' or '/' and returns the whole path when neither is present. `MemberTitle` and `GridRows` use it for the member's file name column and title. The equity-curve dialog's source has an identical `PathFileName` in `keq::charts`. `PortChart::Draw` inlines the same cut, and `EditAddTradesDlg` does its own version on a QString using `lastIndexOf`. I'm moving all of them onto a single `PathFileName` in platform/paths.h. That header is a shared platform location that every module can include. Re-exporting the charts copy instead would make tools and ui depend on a dialog header, which is the wrong direction. The charts `PathFolder` goes too; the dialog switches to `GetFolderPath` from trades/shared_functions.h. I still need to confirm that it keeps the trailing separator and returns empty when no separator is present, as `PathFolder` did.

The edge cases are a path with no separator, which should come back unchanged. A path ending in a separator should give an empty name. Mixed separators should split at whichever comes last. In the add-trades dialog an empty result must still leave the bare caption. A test should pin these cases and check that a member title still reads "(n) name".